Two test files each spell out the same list of standard OpenDocument namespace declarations (office, style, text, table, draw, presentation, fo, svg) that they use to build ODF fixtures. The copies can drift apart, and a new ODF test would need a third one. The list should be defined once in shared test support. This file must still add LibreOffice's loext namespace on top of it.

This fixture file has a constexpr C string, kNamespaces, that concatenates the eight standard ODF xmlns attributes and the loext one. Another test file has a kOdfNamespaces char array with the same eight declarations and no loext. That duplication is the problem. I'll move the eight standard declarations into a support header, odf_namespaces.h, as lk::testing::kOdfNamespaces. The other file then takes it in with a using-declaration, and this file builds on it.

Here, loext still has to be appended. I can't concatenate a named constant to a string literal at compile time, so kNamespaces becomes a const std::string. It is the shared prefix wrapped in std::string plus the loext literal, with a comment noting that loext is LibreOffice's own extension. Wherever kNamespaces was used as a const char*, such as in concatenations or stream inserts, I probably need to check that it still compiles with a std::string. It might need a .c_str() or a change in how it is joined. A std::string global has dynamic initialization, which is fine inside a test's anonymous namespace. The existing fixtures must still parse exactly as before, so the current tests are the check that the shared text matches the old literals.